When the backend does not handle a message box and the program draws its own, the headless window system's record of that box never gets the answer the user chose. Tests that inspect recorded message boxes therefore cannot check the drawn box's result. The recorded entry should carry that answer.

Right now WindowSystem::MessageBox asks NativeMessageBox first. If the backend reports handled, it returns that result. Otherwise it falls through to RunDrawnMessageBox and returns whatever that gives back, and the backend never learns the outcome. The headless backend probably records the request in NativeMessageBox before declining it, so the entry in its m_boxes list keeps no answer from the drawn box. I'll add a protected virtual hook, MessageBoxAnswered, with an empty default. MessageBox calls it only on the drawn path, after RunDrawnMessageBox returns and before returning the result. The headless override writes the result into m_boxes.back() when the list is non-empty.

I'm choosing a hook over changing NativeMessageBox's signature. The native path already returns its own result, and only the fallback needs reporting. I'll also include qw_uidraw.h rather than keep the local forward declaration of RunDrawnMessageBox.

A test should drive a drawn AbortRetryIgnore box with keys, expect kIdRetry, and check that MessageBoxes().back().result matches. It should also check clicks, letter shortcuts, and that Escape does not end a Yes/No box, which a run nobody answers closes as No.